The engine test fixtures all derive from a base named only for its temporary folder, though the engine suites need more shared setup than that. Tests that change the working directory can also leave it changed for later tests if they exit early. Tests should not disturb each other.

Right now this dialect fixture, Dialeto, derives from PastaTeste and calls PastaTeste::SetUp before creating "dialeto.mdb" through caminho and DBEngine::instancia().CreateDatabase. The Ddl, Recordsets, Definicoes, DefinicoesDeArquivoPuro and Abertura fixtures also derive from PastaTeste, and several also call PastaTeste::TearDown after resetting db_. I want one engine-level base, EngineTeste in tests/engine/EngineTeste.h, so the shared setup has one home. I am renaming the base rather than adding a second layer on top of PastaTeste. Each fixture then only swaps its include, base class and the qualified SetUp and TearDown calls. The helpers they use, caminho and basePura, must keep working under the new base, and I still need to check every remaining user of PastaTeste.

Separately, ArquivosTest changes the process working directory by hand and restores it only on its last line. If anything throws before that line, later tests run in the wrong directory. I am replacing this with a scoped DiretorioTrabalho guard that restores the directory on exit. It has to cope with its target directory being deleted while the guard is active, which this test does on purpose. The test should still pin down that caminhoAbsoluto returns the relative path unchanged, without throwing, once the working directory is gone.